Setting values are turned to and from text in more than one place. The project file code has its own rules for writing a setting and for reading it back. The command line has a separate converter for `--set`-style values. The two can disagree about bools, integers that may also hold a bool (such as "fullWidth"), colours and fonts. A value given on the command line should mean the same as the same text in a saved project. Old project files must still load as forgivingly as they do now.

Today `settingText` in the project file code writes values by type: bools become "true" or "false", colours become lowercase hex, and fonts and URLs use their string forms. `Gallery::storeSetting25` reads text back with its own chain of checks:
- An Int key takes `toInt()` unless the text is "true" or "false", so a bool-valued Int key survives.
- "true" and "false" become bools.
- A Bool key otherwise treats "1" as true and anything else as false.
- Non-empty text is kept as a string.
- Empty text leaves an existing entry alone, or stores a null QVariant when the key is missing.

The command line's `convertSetting` repeats part of this, with slightly different rules. Keeping two copies of these rules is how they drift apart.

I'm moving both directions into one shared place. `toText` takes over the writing. `fromText(current, text)` returns an optional value converted to the type the current value already has, and it returns nothing when the text doesn't fit. The command line can then reject bad input with a clear error. The file reader has to stay lenient, so I handle the failure case there:
- An Int key falls back to `text.toInt()`, which gives 0 for garbage.
- Other keys get false.

`settingText` becomes a thin wrapper so its callers don't change. I keep the empty-text rule ahead of the conversion: for keys that aren't Int or Bool, an existing entry stays, and a missing key gets a null QVariant. Int and Bool keys go on to the converter even when the text is empty.

Edge cases I need `fromText` to honour are Int keys that hold "true" or "false", and text for string-typed keys. For string-typed keys, conversion probably always succeeds, so the false fallback shouldn't take away their text. Tests should check that values round-trip through `toText`/`fromText` for bool, int, colour, font and URL. They should check that "fullWidth" written as a bool loads back as a bool. They should check that junk in an Int or Bool key reads as 0 or false, and that empty text for a string key keeps any existing value. The command-line code still needs a look to make sure it uses the shared converter instead of `convertSetting`.